Toggling the background renderer from this hotkey/menu path updates the host flags, the saved config and the active-renderer state by hand. Other places that switch renderers can drift out of step with it. One shared way to set the renderer should keep all of them consistent.

Today toggle_renderer flips bit 0 of g_host.ppu_render_flags, copies that bit into g_config.new_renderer, and recomputes g_new_ppu as the bit OR g_host.ws_active. Widescreen forces the fast renderer regardless of the setting. That is three writes duplicated inline. Any other caller that changes the renderer, such as a settings screen or a startup path, probably repeats the same logic. If one of them forgets the widescreen rule or the config write, the state diverges. I'd rather route this through a single desktop-level setter, halvex_desktop_set_new_renderer. I pass it the negated current bit so it remains a toggle. The setter's body still needs a check to confirm it does all three writes, including the ws_active OR.

The status message reads g_host.ppu_render_flags after the call. So the setter must update that flag synchronously, or the text will describe the old state. The other frontends gain a game_module.h include, probably because that is where the setter is declared. A test should toggle the renderer with widescreen on and off. It should then check the flag bit, the config value and g_new_ppu, and confirm that a second toggle restores the original values.